The log auto-save test's check that the previous entry is still in the pane sits in a one-line `if` with no braces. GoogleTest's `EXPECT_*` macros can expand to their own if/else, so this risks an ambiguous-else warning. The test should build cleanly and check exactly what it checks today.

In `AFailingFolderIsSaidOnceAndTriedAgainEveryFifty`, the loop first handles each step where no save happened at `n`. It asserts that `entry(n)` is at `top` in the pane. Then, when `n > 1` and `savedAt` is still empty, it expects `entry(n - 1)` to still be present. That inner `EXPECT_NE` is the whole body of an unbraced `if`. GoogleTest's assertion macros can expand into an if/else of their own, and compilers tend to flag that shape as a possible dangling else. Under warnings-as-errors it would probably stop the build.

I will put braces around the body and leave the condition and the expectation unchanged. Silencing the warning for this file would hide real cases. Folding the condition into one `EXPECT_TRUE` would lose the clear `NE` failure message. The neighbouring `if (n == 100) logsAt100 = SavedLogs(b);` is a plain assignment, not a macro, so it can stay as it is. Other test files may still have unbraced `EXPECT_`/`ASSERT_` bodies, so they need a look. The send-path and statistics work in `CommCycle` is going in alongside this, so this test has to keep building and passing.